The Win32 and GTK backends each keep their own identical copy of the code that puts the per-process bridge token into the embedded bridge script. The two copies can drift apart. Both backends should share one implementation so that token insertion behaves the same on every platform.

Right now the Win32 backend has its own kTokenPlaceholder ("@BRIDGE_TOKEN@") and a replace_token helper in its anonymous namespace. Init calls replace_token(kBridgeScript, bridge_token_) to fill bridge_script_. The GTK backend has the same two pieces word for word. The token is how the shell tells a top-level document's bridge apart from a frame, so any difference between platforms would matter. I am moving the helper into the shared shell code as bridge_script_with_token. It is declared next to make_default_backend in the backend header and defined in the common command code. Each backend then deletes its local copy and calls the shared function. I am not folding the logic into a base-class method, because a free function is easy to test without a backend.

The behaviour stays the same. It replaces only the first occurrence of the placeholder. It returns the script unchanged if the placeholder is missing. The token parameter becomes a string_view, which is enough because the result is copied. A test should check each part: the first placeholder is replaced, a later one is not, a script without the placeholder comes back as it was, and an empty token works.